Every place that reports a problem with a particular row has to build the "FILE, page N, row R" prefix itself. The row writer and the database reader each keep their own private copy of a helper that does this. The checker spells the string out inline. The reader also keeps a private copy of the case-insensitive name comparison. These copies can drift apart, and a row-level message could end up worded differently depending on which code raised it. I want one shared way to describe a row's location, used everywhere, so messages stay consistent. The case-insensitive name comparison should also be shared.

Right now the row writer has a file-local `rowWhere(file, id)` that joins `file.where(id.page)` with ", row " and the row number. The database file has an identical copy. The checker builds the same text inline from `file_.where(number)`. All of them feed error messages: missing rows, deleted rows, relocation pointers that do not end or that loop, a page that belongs to another table, and the context strings passed to `rebuildRow`, `pointerTarget` and `decodeRow`. The database file also duplicates `sameName`, which the table-definition code already has inside its anonymous namespace.

The natural home for the row prefix is `PageFile`, because it already owns `where()` and `where(page)` and documents them as the prefix of every message about the file. Adding an overload that takes a `RowId` follows that pattern. The header then has to include the value header so `RowId` is known. I should check that this include does not cause a cycle. An overload is better than a free helper in some shared header: callers already hold the `PageFile`, and the wording stays defined next to the page form it builds on. For `sameName`, I move the definition out of the anonymous namespace, declare it in the table-definition header with a note that Jet compares names without case, and delete the database file's copy.

The output text must not change. The overload returns `where(row.page) + ", row " + std::to_string(row.row)`, exactly what the helpers produced. A test should read a deleted row, or a row index past the page's slot count, and compare the full message prefix. It should also check that `sameName` still matches names that differ only in case.